The photo import engine sits in the options dialog code, even though it has no UI of its own. Benchmarks and tests that only need the import have to reach into the dialog layer to get it. It should stand on its own as part of the photo pool. The options page should keep using it the same way it does now.

The photo page header forward-declares PhotoImport inside namespace options. The page creates it, holds it in import_, and hands it out through photoImport(). Other code includes "options/photo_import.h" and spells the type options::PhotoImport, or plain PhotoImport from inside namespace options. That includes the photo list, which calls copyFolder, and a benchmark that runs an import with no dialog at all. The import is really a database-and-files job, so it belongs with the pool code rather than the dialog. I'm moving it to "pool/photo_import.h" under namespace pool. I'll add the type rather than wrap it in an alias, so nothing keeps depending on the options namespace.

In this header, I need a pool namespace block that forward-declares the class. The accessor and the member need the qualified type. Every user has to switch its include and qualify the type: the page's constructor and signal connections, the static findJpegFiles and writeErrorLog calls, the cancel slot, the photo list's copyFolder, the test fixtures and the benchmark. The import tests also probably need to drop their dialog fixture and drive the import directly. A test should pin down that photoImport() still returns the object that fires finished, and that an import through the page button still completes.